The eight-bit text decoder for legacy ID3 and APE fields sits under the TagLib platform layer, but it is plain text decoding with no TagLib dependency of its own. It belongs with the other text code, such as the CP932 support, so it can be reused and tested without TagLib. Move it there.

The ID3v1 and ID3v2 Latin-1 string handlers in this file call decodeEightBitText from the platform TagLib layer, passing EightBitField::kId3v1 or kId3v2. They resolve those names unqualified, which probably means they sit inside the platform namespace. The decoder deals only in byte views and QString, so its home under platform/taglib is a leftover. Moving it into a text namespace next to Cp932 makes the dependency point the right way. TagLib glue uses text code; text code never needs TagLib.

Here I switch the include to text/EightBitText.h and qualify both calls as text::decodeEightBitText and text::EightBitField. I qualify rather than add a using-declaration so it stays clear which layer does the decoding. The ID3v1 handler still strips surrounding white space after decoding, and neither handler changes behaviour. The same rename has to reach ApeTexts, the benchmark, the fuzzer and the moved unit test. The unit test should still pin down that both readings are weighed as before, and it should now draw its sample texts from a support helper instead of the MP3 fixtures. The build file lists probably need a look too.